The test doubles cannot check which folder a file or folder chooser opens in: the scripted dialogs throw that argument away, and the fake desktop offers no documents folder. Tests need both, to confirm that save and open dialogs start in the right place.

This header holds the test doubles. Each ShownDialog record keeps the kind, title, text, icon and buttons, so for openFile and saveFile the folder argument is lost. The implementation even leaves that parameter unnamed, and nextText records only the title and the filter as text. The fake Desktop has desktopFolder but nothing for documents. The Desktop interface and QtDesktop are gaining documentsFolder, which QStandardPaths::DocumentsLocation backs. The fake has to override it or it will stop compiling, so it gets a settable documents string next to desktop.

I add a folder field to ShownDialog and give it a default, so existing brace initializers that stop at buttons still compile. nextText takes folder as a trailing parameter that defaults to empty. That way the text, password and message paths do not change, and only the choosers pass their folder through. chooseFolder already records the folder as its text; I keep that and also fill the new field, so old assertions still hold. A test should check that saving a report file records the folder, or proposed file name, that the caller offered, taken from the fake's documents folder.